Program texts are looked up by bare integer ids through a raw pointer into the current language's table. Nothing ties a number to its text, and nothing checks the range. Callers should name texts by meaningful identifiers, with out-of-range or missing lookups caught instead of reading past the table.

Today teksty_programu(jezyk) returns a const QString* to the first entry of the language's row. Callers index it with plain ints such as 14, 41 or 153, and the pointer arithmetic is unchecked. Elsewhere, komunikaty_od exists only to add an assert and a qBound clamp on top of that pointer, and TfrMain keeps a raw pointer that starts out null. I want an enum id_tekstu_programu and a small value type, teksty_jezyka, that wraps the pointer and has operator[] taking the enum. The operator asserts that the id lies in 0..LICZBA_TEKSTOW_PROGRAMU−1, clamps the index with qBound as the old helper did, and returns a static empty QString when the wrapped pointer is null. That keeps a default-constructed member in TfrMain harmless. Returning the wrapper by value is cheap because it holds one pointer.

Putting the check in one type is better than keeping komunikaty_od next to a raw pointer, because that way no caller can bypass it. The krok builders, komunikat and the tests all move to the enum. Tests need Q_DECLARE_METATYPE to use the enum as a data column. They should also iterate every id starting from UI_O_PROGRAMIE, and probably check that each named id still maps to the expected string, for example UI_ZAKONCZ giving "ZAKOŃCZ" in Polish.